The insert test for WAC_InsertFile, WAC_PlayNext and WAC_PlayNow checks too much. Each row also runs the current track to its end and asserts which title plays after it. That goes past what an insert promises and ties the table to how the player model moves on at a track's end. The test should check only what the insert itself decides: where the new entry lands, which entry is current, and its position. The randomized crossings run also never inserts into an empty playlist, so that case is never exercised. It should be.

Each row of the table test gives an insert call, the wire message it should send, and the record index. It then gives the titles afterwards, the current entry, and the playback position. After those checks the loop does one more thing. It sets the length of the current entry to just past the position with `SetLength`, advances the world by a second, calls `CatchUp`, and compares the title now at `CurrentIndex()` against a `NextPlays` column. The column says "Three" or "Today" depending on where the news item landed.

That last step is not really about inserting. It tests the model's end-of-track advance, and it depends on details the insert does not own. These include how `SetLength` rounds, how one second of world time crosses the track end, and how `CatchUp` steps the model. The "plays next after what is playing" property already has a check in the crossings sequence. There, a `WAC_PlayNext` that lands anywhere other than right after the playing file fails with "played next elsewhere than after what plays". So I am dropping the `NextPlays` field and the four lines that drive the track to its end. The table test keeps the state the insert sets up directly. I considered keeping the check and making it sturdier. That would still mix two concerns in one table and duplicate what the random run covers with far more variety.

To keep the meaning clear without that column, I am documenting `Current`. It is the same song at its new index when something lands before it. For `WAC_PlayNow` it is the new entry, which is why that row expects a position of 0 rather than 30000. The rows for index 3, `WAC_PlayNext` and `WAC_PlayNow` all expect the same order: One, Two, Today, Three. I am pulling that into a local `next3` so those rows stay short enough to read. Once the trailing field is gone, the rows with literal title lists wrap onto a second line. The long `EXPECT_EQ` on the padded `record.File` gets wrapped too.

The other gap is in `Crossings::RunSequence`. The insert branch is guarded by `op < 97 && count > 0`, so an insert never happens when the playlist is empty. Empty is exactly where index handling is most likely to go wrong. The bad-index list includes `count + 2`, which is 2 when empty, along with 0, -1, `INT_MIN` and `INT_MAX`. `WAC_PlayNow` on an empty list has to start something from nothing. I am removing the `count > 0` condition so that case falls into the mix. The "played next elsewhere" check already requires `now.Count() > 1`, and a found playing file when `chimes` is set, so it should stay quiet when the list started empty. Probably nothing else in that branch indexes the list without a guard, but I still need to read the branch through before trusting it. I am also wrapping the long logging loop in that failure path.

For edge cases, the table keeps the longest file name (252 characters) at index 4. That row confirms the record's `File` field is NUL-padded to its full size, and that an append past the end leaves the current entry at index 1. The rows at indices 1 and 2 pin down that the current song shifts to index 2 and keeps its 30000 ms position.

The table test should pin down the exact titles, the current index through `WAC_GetPlaylistPosition`, the Playing state, and the position for each call. The randomized run should show that inserts into an empty playlist, at good or bad indices, do not break any of its invariants.